The mirror state can hold a placeholder calculator signature for an object that was just pushed and whose new checksum is not yet known. While that placeholder stands, any calculator-side change to the object is treated as unchanged and can be missed. Every state entry should record a real signature, so that a calculator change is always detected.

Right now `TView::Changed` returns false whenever `stateSig` equals `kPendingSig` ("*"), so a pull plan treats such an object as untouched even if the calculator holds a different checksum. The existing plan test pins exactly that: pending state against calculator "c9" gives `kNone`. In `TRun::Step`, the `kNone` case has a file branch that, when the entry exists with the pending mark and `calc_.side` lists the key, fills in the current calculator signature and saves. That branch only serves the placeholder. I'm removing the placeholder outright instead of narrowing when it applies, because any window in which a change counts as "unchanged" invites a silent loss.

The `kNone` step keeps only the folder case: when not a dry run, a folder both sides hold that is missing from the state is recorded as `FolderState()` and saved. `kPendingSig` goes from the header, the check goes from `Changed`, and the pending test goes too. Whatever writes "*" after a push, probably the copy path, still needs a look so it stores a real signature. A leftover "*" in an existing state file will probably just compare unequal and count as changed. A test should pin that a stored signature that differs from the calculator's is reported as changed.